On Linux desktops the "remaining:" label in the main Zorvo dialog runs into the control beside it, because the layout was drawn for a narrower font. The label should keep clear of that control, using the free space to its left, so the text stays readable.

Right now CZorvoDlg gives m_remainingLabel a fixed geometry from units.Rect(80, 169, 34, 9). That means it starts at 80 units and spans 34. With a wider desktop font, the text needs more room than that box allows, so it spills into or overlaps the control that begins at about 115 units. Just widening the rect to the right would not help, because that is where the control sits. The fix is for the label to keep its right edge and move its left edge leftward into the free space in front of it.

The adjustments dialog has the same problem with its labels, so I'm adding one shared helper, LabelLeft, to DialogUnits. It returns the smaller of X(x) and X(limit) minus a small gap minus the text width. For a short label it therefore changes nothing.

Here I keep labelRect's y, height and right edge. I take the left edge from sizeHint().width(), then compute the width as labelRect.right() + 1 - labelLeft so the right edge stays where it was.

A test should check two things with a wide font: the label ends before the control's left edge, and it never starts to the right of X(80).